Opening an image already reads its copier header during the checks, but the caller gets back only yes or no and then has to work out the file again. The shop editor also keeps its own image check, which only forwards the shop table's end to the generic check. The opened image should be exactly what the checks validated, and there should be one way to check an image.

Today `CheckAndReportImage` runs `CheckRomImage`, reads the header with `ReadRomHeader`, asks about release mismatches, and returns only a bool. `AcceptRomImage` then passes the bare path to `RomLocation::FromChosenFile`, which probably works out the image's layout again on its own. I'd rather the check hand back an `ImageFile` built from the path and `header.kind`, as an optional that is empty on refusal, and have the location built from that image. A shared `refuse` lambda can keep the message-plus-note formatting in one place. Existing callers that only test the result in an `if` should still compile, because an optional tests as a bool, but each caller still needs a look.

`CheckShopImage` only forwards `ShopSlotTable.imageEnd` to `CheckRomImage`, so I'll drop it from both the header and the source and have the shop tests call `CheckRomImage` directly. The tests should still pin down three cases: a missing file is refused and never created, an image one byte short of `kShopImageEnd` is refused, and one exactly that long is accepted.